If the user closes the main palette while a page and the preferences window stay open, ticking or unticking either of the "hide MBS" or "hide Einhugur" boxes brings the palette back uninvited. The boxes should still update which catalogues are searched and rebuild the word list. When the main window is open, its results should still refresh as they do now. A main window the user closed should stay closed.

Today CheckHideMBS_Action and CheckHideEinh_Action each set the library flag, call buildWordList, and then call m_library.searchChar with the current wChars. That search refreshes the list so rows from a newly hidden catalogue don't linger. But searching makes the main window anew if it is closed, probably because the library reaches it through the registry's making accessor. The rebuild is still needed. Only the search has to depend on whether a main window is open. So I'll move the search into one private helper, searchAgain, which both actions call, and which searches only when the main window is open.

winPref shouldn't know about WindowRegistry, so its constructor takes a std::function<bool()> that answers "is the main window open". The registry passes a lambda in preferencesWindow. That lambda calls a new const openMainWindow, which returns m_main and makes nothing, like openPreferencesWindow. The constructor loses explicit since it now takes two arguments. The header needs functional and the source needs utility for the move. I still need to check that m_main goes null once the user closes the palette, or the check would be wrong.

A test should close the main window, wait until it is really destroyed, and then click through the MBS box, the Einhugur box, and both in turn. After each click, searchMBS and searchEin should match the boxes and the word-list size should match the expected table. openMainWindow should stay null, and no WinQuorl should be among the top-level widgets.